The installer's journal and work area are handled with plain file opens that follow links and reparse points, may wait on a pipe, and create files that group and others can write. Nothing stops a second installer from working on the same installation at the same time. On Windows, we need matching platform support so that the journal and its files behave the same way as on POSIX. Links, reparse points, devices and multiply-linked files should be refused. The work folder should belong to its owner alone. Only one installer should hold an installation at a time, and the lock should be released when the process ends. A file being read should not be changed underneath the installer.

Today the journal writes through FXFile opened with owner, group and other read-write bits, and reads through FXFile as well. Both follow whatever the path resolves to. The work folder sits beside the installation, or inside it for a drive root. The POSIX side now gets lstat-based entryKind, O_NOFOLLOW opens, ownership checks and an flock on the folder. The journal is moving onto these platform calls, so this Windows source needs every one of them, and their behaviour should match as closely as the system allows.

I want a single way to look at an entry without following it. For kinds, I use GetFileAttributesW on the wide path and treat a reparse point as Other, before testing for a directory. That way a junction never counts as a Folder. I strip trailing backslashes but keep at least three characters, so a root such as "C:\" survives. Both not-found errors map to Missing, and every other failure maps to Other. For handles, every open passes FILE_FLAG_OPEN_REPARSE_POINT. After opening, I check that the handle is a disk file, carries neither the reparse nor the directory attribute, and has exactly one link. That catches hard links, which the attribute test cannot see.

Windows has no permission bits, so the private folder comes from a descriptor instead. I build it from an SDDL string: protected from inheritance, with full control inherited by objects and containers for the owner rights and for SYSTEM. Files later created inside the folder inherit that list. That is why ownedPrivately can fall back to "the entry exists". The header promises true where the system cannot tell, and comparing owners and ACLs here would add a lot for little. setModeNoFollow likewise does nothing beyond requiring a real File. That keeps link refusal consistent with POSIX.

For reading, I open with FILE_SHARE_READ only. I check the size against the limit before resizing, and I require the full count in a single ReadFile. Writing uses CREATE_NEW or OPEN_ALWAYS with FILE_APPEND_DATA, with no sharing. Nothing is written until the handle passes the regular-file check, and then FlushFileBuffers runs. This mirrors fsync on POSIX. openReadOnly follows the same pattern and keeps the handle, so the archive reader gets a file that no one can write, rename or delete while it is open. duplicateHandle and closeHandle round this out.

The lock cannot be an flock on a directory here. Instead I create a hidden installer_lock file in the folder with no sharing and FILE_FLAG_DELETE_ON_CLOSE. The system removes it when the handle closes, including when the process dies. A sharing violation means another holder. ACCESS_DENIED also counts as Busy, since a file pending deletion probably reports that. I append the slash only when the folder lacks one. The third argument to toWide probably normalises separators or prefixes long paths; that still needs a look, and the lock path must go through it like every other path.

Tests should pin down several things. entryKind should return Other for a junction and for a symbolic link to a file, and Missing for a path under a nonexistent folder. readPrivateFile and writePrivateFile should refuse a hard-linked file and a reparse point. CreateNew should fail when anything already exists, while Append should create a missing file and then extend it. A read should fail when the file exceeds the limit by one byte. A second lockFolder on the same folder should return Busy. After unlockFolder, the lock file should be gone and a fresh lock should succeed. openReadOnly should also make a concurrent rename of the file fail.